The command-line recovery tool and the graphical scanner each configure the scanner in their own way before a sweep. They set the output folder, thorough mode, the report, photo dates, file ownership, the resume file and resuming. These two copies have already drifted: they call things in a different order, they record different details in the resume file, and the report is guarded differently. Scan setup should live in one shared place so both front ends behave the same, and so future options only need to be added once.

Today `CRecoverCommand::run` builds a `CScanner` and then makes a series of calls: `setOutputDescriptor`, `handFilesToInvokingUser`, `setThorough` when thorough, `setReport` under `VALLORA_WITH_REPORT`, and `setPhotoDates`. It then calls a local `keepResumeFile` helper and `resumeFrom`. That helper skips the resume file in thorough mode, takes the source identity, warns if the start of the source cannot be read, and fills a `tagResumeState` with the path, file system choice, sector size, report, photo-date and force-output settings. `CScanWorker::scanThreadProc` repeats nearly the same steps, but in its own order. Its resume base gets only the path and the `kept` file system choice, and it drops the resume file silently when the identity cannot be taken. The setup is a sequence that has to be right, and it is kept twice.

I plan to move this sequence into a shared `CScanJob::prepare`. It takes the scanner, device, opened file system and kind, plus a plain options struct that each front end fills in. I prefer a free helper over folding the logic into `CScanner`'s constructor. The scanner stays a general engine, and the front-end policy (which program name goes in the report, where the folder is, whether resuming is allowed) stays in values the callers pass in. The options need a few details that the two sites show are different. There is a separate `fileSystem` and `recordedFileSystem`, because the GUI opens with `choice` but records `kept`. There is `folderFd` set to -1 when the GUI has no folder. There is a nullable `resume` pointer. `prepare` returns false when the source identity cannot be taken, and the CLI keeps printing its existing warning on that result.

The thorough case needs care. The old CLI helper returned before checking the identity at all, so `prepare` must return true in thorough mode. Otherwise the CLI would print a warning about resuming for a sweep that was never going to be resumable. Because the shared code calls `CDfxmlReport::describeSource` without the preprocessor guard, the build without reports needs a stub that returns an empty `tagReportSource`. Whether `setReport` itself still behaves sensibly in that build probably needs a look. `resumeFrom` must still run after the resume file is set up, as both call sites do now.

Tests should pin down these cases. In thorough mode no resume file is written and no warning is printed. An unreadable source start gives false only in the default mode. The resume state records the recorded file system, not the one used to open. A missing folder descriptor is tolerated. A resumed job keeps the report and photo-date choices carried in the resume state.